File names longer than a card is wide don't fit. The name label grows wider than the card instead of shortening the name. On small cards (25 % zoom) the "add note" button text overflows its button too. On high-density displays, thumbnails and drag images are scaled to logical pixels and then stretched, so they look soft. Long names should be shortened in the middle, keeping the start and the extension, with the full name in a tool tip. The full name should come back when the card is large enough. The add-note text should fit its button. Thumbnails and drag images should be sharp at any display scale.

Right now the name label gets the whole file name. A long name makes the label, and so the row, wider than the card's fixed width. The add-note text has the same kind of flaw. `_note_preview` returns `ADD_NOTE_TEXT` unchanged whenever the note is empty, and it only elides real notes to `toggle_btn->width() - TOGGLE_BTN_TEXT_MARGIN`. On a 50 px card the fixed string is wider than the button. The image path scales `_source_image` to a box of `_size + IMAGE_BOX_EXTRA_WIDTH` by `_size` logical pixels. At a device pixel ratio of 2, Qt then doubles that pixmap on screen, which explains the blur. `make_drag_pixmap` scales to `DRAG_IMAGE_SIZE` the same way, so drag images are soft as well.

For the name I want an elide in the middle. The start of a name and its extension are what tell files apart, and a right elide would drop the extension. I will add a `_fit_name_label` step that runs inside `_apply_labels_to_body`, after the height fit, so it uses the card's current size. The available width is `contentsRect().width()` minus the left and right margins of `main_layout`. I measure against the card rather than against the label, because the label may already have been laid out too wide. One catch is that `elidedText` works on fractional widths while the label draws whole pixels. The elided result can therefore still be a pixel too wide by `horizontalAdvance`, so I shrink the target width one pixel at a time until it fits. The tool tip holds the full name only when the text was shortened, and is empty otherwise. I only call `setText` when the text changes, to avoid needless relayouts.

The add-note fix is simple: move the empty-note check below the point where the metrics and available width are computed, and elide `ADD_NOTE_TEXT` to the right like any other preview. I also want the preview refresh to live in `_apply_labels_to_body`, not in `update_size`. The old refresh in `update_size` was skipped for stale cards and depended on a later refresh putting the text back. If the refresh happens wherever labels are applied, the name and the preview are both recomputed at the same moment, for the current width, whenever a card's labels are actually brought up to date. I need to confirm that `_refit_labels_after_resize` and the path behind `set_label_visibility` both end up in `_apply_labels_to_body`. The test expects that zooming to 400 and then making the labels visible restores the full name.

For sharpness I will add a static `pixmap_for_box`. It scales to `box * device_pixel_ratio` and tags the pixmap with that ratio, so layout still sees logical sizes. `_display_image` passes `img_label->devicePixelRatioF()`. `make_drag_pixmap` gets a ratio parameter that defaults to 1.0, so existing callers and tests keep working. In that function every pixmap it creates or scales is sized in device pixels, and all but the transparent placeholder are marked with the ratio: the single image, the stacked copy, and the stacked canvas. Painting then stays in logical coordinates, so the stack offsets can stay as they are. `drag_pixmap` passes the card's own `devicePixelRatioF()`.

There are some edge cases. A name that already fits must come back unchanged with no tool tip. A very narrow card relies on the loop stopping once the width reaches zero. The source pixmap handed to `make_drag_pixmap` may already carry a ratio of its own. Scaling it to device-pixel dimensions and then setting the ratio again should keep the drag image at the right logical size.

The tests should cover three name cases: a short name kept whole at 200, a long name at 200, and a shorter name at 50. Each should check that the shown text fits the row width, that an elided name splits into two non-empty parts around "…" that are a prefix and a suffix of the original, and that the tool tip holds the full name. At 50 they should also check that zooming back in restores the full name. The add-note test should show that the text is shortened and ends in "…" at 50, is whole at 200, and fits the button in both.